A refused serial open is recorded today as a kind plus system message text that is translated when the open fails, and a successful open is marked by a "None" kind. We want the raw errno kept with the reason, and "no error" expressed as an absent value rather than a special kind. Translation should happen only when someone shows the message.

Right now PosixSerial keeps a SerialOpenError in lastError_. Refused() fills it with the kind and, when errno is nonzero, with SystemReasonWords(error). The errno is lost at that point, and callers can only compare strings. Tests also check kind == None to mean "the last open worked." I want lastError_ to become std::optional<Failure>, built from a FailReason and the raw errno. LastOpenError() then returns that optional, and Refused() stores Failure{kind, error}. A successful open resets it to empty. I keep a separate optional rather than a None reason, so "no failure" can't be mixed up with a real reason. The implementation file no longer needs system_reason.h. Words come from FailureWords, and only the tests that check the text still need that header.

Every SerialFacility override has to follow the new signature: ScriptedSerial, NoPorts and PacedLine. The fakes should store real errnos such as EBUSY and ENOENT instead of English strings. DiagnosePort and PortDiagnoser probably need to take a Failure too. Tests should check that a missing device gives FailReason::Missing and that FailureWords yields the localized text. They should also check that a successful open leaves LastOpenError() empty, and that a permission refusal reports FailReason::Permission.